Evaluating get-words and lit-words in the walker's expression costs more than it should. Each one makes an out-of-line call to a helper that switches again on a cell type the walker has already dispatched on. These are among the most common expressions, so the overhead matters. I want them evaluated faster with exactly the same results: same values, unset still allowed for get-words, and the same error for an issue naming the system before a block.

Today `quoted_value` is an ordinary function in this file. The walker's expression calls it for both `TYPE_LIT_WORD` and `TYPE_GET_WORD`. It copies the cell and switches on its type to turn a lit-word into a word, look up a get-word, turn a lit-path into a path with `w3` cleared, or check an issue. The walker already knows the type, so that second switch and the call are pure overhead. My plan is to move `quoted_value` into the header as an always-inline function so the compiler can fold the switch at call sites where the type is known. I will also give the walker's get-word case its own branch that calls `lookup` directly on the cell it already holds. I considered inlining the whole thing, issue check included, but that code is cold and pulls in symbol resolution and error raising. So I am splitting it out as `refuse_system_issue`, kept out of line and declared in the header.

The issue check must keep its exact condition. The next cell must exist (`pos + 1 < tail`), it must be a block, and the issue's symbol must resolve to `system` or `system-global`. Tests should pin down the following. A get-word of an unset word still yields unset. A lit-word yields a word. A lit-path yields a path with `w3` zeroed. `#system` or `#system-global` before a block still raises `kiv_system`. The same issue at the end of a block, or before a non-block, does not raise. Other callers of `quoted_value` probably need a recompile check only.